On smaller screens such as 1366 × 768 laptops, BV410 windows can open larger than the screen. A main window stored at a bigger size runs off the edge, and tall dialogs hide their bottom buttons. Windows should fit the screen they appear on, and tall dialogs should scroll so every field and button can still be reached. Also, starting BV410 a second time shows "Programma già attivo", but the running window stays where it is, possibly buried or minimised. A second start should bring the running window to the front, so the user finds it and sees the message.

At the moment main builds the UiQt interface and the program object, then checks IstanzaUnica("Bv410"). If another instance holds the lock, it shows the "Programma già attivo" message and ends. Nothing tells the running instance anything, so its frmBvJob can stay behind other windows or minimised, and the message may be hidden behind it. Nothing in this entry point fits windows to the screen either. Geometry is whatever was stored or whatever the layout asks for.

For the screen fitting, I don't want to touch every form. I'll install one application-wide hook, InstallaAdattamentoSchermo, right after the interface is created and before any window opens. It shrinks a top-level window to the available area of its screen, or, for a dialog whose layout needs more height than that, moves the layout into a scroll area. Toolkit dialogs such as QMessageBox and QFileDialog, and maximised or minimised windows, are left alone. A dialog shown a second time must not be wrapped twice. BV470's main will need the same call. The Qt test should use an offscreen 1366 × 768 screen and check three cases: a large main window ends up inside the screen, a tall dialog scrolls with its OK button reachable, and a small dialog keeps its size.

For bringing the window forward, the second start calls ChiediPrimoPiano("Bv410") before the message, so the running window comes up first and the message is not buried. The running side keeps an OsservatorePrimoPiano for as long as frmBvJob exists. It restores the window if minimised, then raises and activates it. The request goes through a signal file in the settings folder. A test should check that each request reaches the observer, a second one included, and that the file lives under CartellaImpostazioni.